In the main window, the share-manager and game-configuration buttons in the tool bar do nothing when clicked. Only the task button reacts, and even then a tasks window that is already open can stay hidden behind other windows. Clicking share manager should open the share list, and clicking game configurations should open the game-configuration list, whose game icons are available for as long as the main window lives. Clicking either button again should bring the same window back with a fresh list. The task button should always bring the download manager to the front.

Today `RunCommandOf` handles only one sender, `workingView`, by calling `EnsureTasksWnd()->ShowWindow(true, true)`. The `shareView` and `gameConfigView` controls fall through with no effect, although the comment on `RunCommandOf` already lists share manager and game configurations among its commands. So the tool bar promises two windows that nothing ever opens. I give each of the three buttons its own handler and have `RunCommandOf` dispatch to them.

The tasks handler creates `CTasksWnd` lazily, once, at 900×600. It sets the owner frame, turns off resizing, centres the window, and then always shows it and calls `BringToFront`, so a second click raises a window that is already open. The share and game-configuration windows act as side windows. On the first click I construct them and call `CreateBeside` with their titles, and return, because creation should already display a freshly loaded list. On later clicks I call `ShowAgain` and `RefreshList`, so the same instance is reused and shows current data instead of being rebuilt. I need to confirm that `m_pSharedWnd`, `m_pGameConfigWnd` and `m_pTasksWnd` start as null, and check whether the destructor's window cleanup frees them. I also need to see whether `EnsureTasksWnd` still has other callers.

The game-configuration window needs icons. So the main frame owns a `CGameIconCache`, registers it with `SetGameIconSource` in `Init`, and clears the source with `nullptr` in the destructor before the cache goes away. That keeps the window from holding a stale source. A test should check that each button opens the matching window and that a second click reuses the same instance and refreshes its list. It should also check that the tasks window is created only once and comes to the front, and that the icon source is cleared on teardown.